Code outside the root game module, such as the HUD and effects world makers, needs to ask about the game that is running: which entities are player cars, each player slot's car, driver and camera, the distance to the nearest player camera, the physics world, the world shader params, the scene, the game options, and whether this is single player, client, server or the game's owner. Today the only way to answer these is through the root and layer headers, which those modules should not depend on. Please give them a single way to ask that also works when no game is running.

This file already holds a small access object, CurrentLayerAccess, returned by GameLayerAccess(). It reaches the live krGameLayer through RootLayer() each time it is called rather than holding on to a pointer. The layer itself already answers IsPlayerCar, GetPlayerCar, GetPlayerDriver, GetPlayerCamera, FindPlayerByCar and DistanceToNearestPlayerCamera, and exposes PhysicsWorld and WorldParams. GameRoot answers GetScene, holds gameOptions, and knows IsSinglePlayer, OwnsGame, IsClient and IsServer. Other modules can't call any of this without including the root headers, so I'll implement the krRunningGame interface here as a function-local static, RootGame, which forwards to whichever layer and root are current at the moment of each call. The layer and root come and go between games, so caching them would leave stale pointers. Handing out a krGameLayer directly would bring back the header dependency we want to avoid.

Every method has to handle the case where no game is running. With no layer or no GameRoot, pointers come back null, FindPlayerByCar returns -1, and the boolean queries return false. DistanceToNearestPlayerCamera returns std::sqrt(kNoCameraDistanceSquared), so I need cmath. That constant currently sits in an anonymous namespace in the layer's source. I'll move it into the krRunningGame header so this fallback and the layer's own no-camera answer use the same value. The layer probably returns a plain distance rather than a squared one, and I should confirm that. GetGameOptions returns a pointer to GameRoot->gameOptions, so krGameOptions and krGameType move out of the game context header into their own header, and the interface can name them without pulling in the context.

RootRunningGame() then has to be registered with SetRunningGame during module registration, next to SetGameAccess, before the HUD and FX world makers are registered. A test should check that with no root or layer every query returns its default, including the fallback distance. With a game running, each query should match what the layer or root reports directly.